Several source and test files have lines longer than the project's formatting limit. Examples are a one-line JSON profile write in the card-wait test, long CheckSettingsFileAt calls, long QStringLiteral ternaries, and one-line switch cases. Because of this, running the formatter over the tree produces churn, and any later real change comes tangled up with unrelated reformatting. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that diffs stay readable and format checks pass.

In this test file, the Fleet setup writes a JSON profile in one long condition, `file.write(R"(...)") < 0`. The per-card loop has a long initializer for the CheckSettingsFileAt call and a long ternary that computes `last` from the serial's final character. Each of these runs past the column limit that the formatter now enforces. The other files have the same kind of problem: long chained QStringLiteral ternaries, emplace_back calls, CLI11 option chains, and switch cases written on one line. Together these suggest the limit is tighter than the code was written for, or that short case labels are no longer allowed on one line. I want to fix this by running the formatter rather than rewording anything by hand. Splitting the raw JSON string, or pulling the profile out into a constant, would change what the test reads like and risk altering the literal. Letting the formatter break before `< 0` keeps the bytes the same.

Everything has to stay semantically identical. The raw string literal must not be split. The ternary that maps a digit to digitValue() and a letter to 10 plus its offset from 'A' must keep its meaning. The switch cases must keep their breaks. No new test is needed. The existing CardWait and CardMedia tests, and the settings-file checks, should pass unchanged, which shows the reformatting altered nothing but whitespace.